The helper that launches appserverd for tests and stops it again lives inside the daemon test fixture's own namespace. Its path is hard-wired to the appserverd build location. Other test suites that need a real daemon process (spawn it, find its port, stop it with a signal, read its log) cannot reuse it. The helper should move into the shared test support code so any suite can start a daemon binary the same way.

Right now `daemontest::DaemonProcess` is declared in the fixture header. It is implemented next to the fixture with posix_spawn. It redirects stdout and stderr to the log file, passes --listen 127.0.0.1, --port and --port-file, then polls the port file up to 200 times at 50 ms intervals. On failure it kills the process with SIGKILL and throws. `Stop` sends a signal, waits up to `patience`, and escalates to SIGKILL with a test failure. It uses the `QVR_APPSERVERD` macro directly, so nothing outside this suite can reuse it. I'll move the class into tests/support as `testsupport::DaemonProcess` and have the constructor take the executable path as its first argument. That way the macro stays a concern of the caller, which is better than keeping a daemontest-only copy or duplicating the spawn logic elsewhere.

Once the move is done, the fixture header drops its class declaration and the `<sys/types.h>` include. It includes the new support header instead, and `daemon_` becomes a `std::unique_ptr<testsupport::DaemonProcess>`. The fixture source loses the spawn, signal and wait code and its includes. It passes `QVR_APPSERVERD` at construction. The reliability test that restarts the daemon on the same `port_` must also pass the binary. Behaviour should stay identical, including the -1 return when killed by a signal and the SIGTERM in the destructor. The existing daemon tests, especially the kill-and-restart one, are what verify that.